When an output operation has to wait for another writer's lock on its target file, pressing Ctrl-C (SIGINT) does nothing: the wait runs to its full limit of several seconds before the write gives up. An interrupt should end that wait at once. The write in question should fail with its usual message, leaving the old file untouched and no temporary file behind. An interrupt that has already been served must not cancel later, unrelated waits, such as a SAVE that follows in a command file. Users expect Ctrl-C to take effect promptly, not after a stalled lock wait.

Today `held` opens the file and polls `flock(LOCK_EX | LOCK_NB)` every 5 ms. It gives up only when the deadline computed from `millis` passes, closing the descriptor and returning -1 with `ETIMEDOUT`. Nothing inside that loop looks at the user's interrupt. A SIGINT that arrives while a GO's output waits on b.txt is therefore ignored until the lock frees or the timeout runs out. `repl_lock` and `repl_append` both go through `held`, and `strm_open_replace` probably reaches it through them, so every replacing open has the same blind wait.

I'll give `held` an optional stop predicate, a `std::function<bool()>`, and check it on each pass of the polling loop. If it says stop, the loop closes the descriptor and returns -1 with `ECANCELED`, so callers can still tell a cancellation from a timeout. I'll pass the predicate down through `repl_lock`, `repl_append` and `strm_open_replace`. A null predicate keeps the old behaviour for callers that don't care. I prefer this to making `flock` blocking and relying on EINTR. The loop already treats EINTR as a reason to retry, and the host's handler probably only records the interrupt rather than aborting the call.

The callers in the text opener, the CNF writer and the command-level open all need a predicate built from the context. A small helper, `WAITSTOP(ctx)`, belongs next to the time-check code. The export's `interrupted` callback reads the interrupt by hand through `NWATSUPC` and `SLVSTI[SSINTR]`. It should go through one shared `USRINT` check, so the interrupt is read the same way everywhere. One case needs care: in a command file the host does not clear the interrupt between commands. If the predicate simply reported a standing flag, a later SAVE would be cancelled too. The check probably has to consume the interrupt or see only a fresh one. That needs a look where `USRINT` is defined.

The test holds b.txt and later.tvr locked, runs a command file with TWOFILES, waits for the temporary file to appear, and sends SIGINT. It should pin down five things. The "Unable to open file" message for b.txt appears well inside the lock's wait. b.txt keeps its old content. The SAVE still waits for later.tvr and then writes the model there. The exit status is 1 and no temporary files remain.